The tool test that runs the binary under a virtual-memory ulimit fails on the armhf build, which runs under qemu-arm. The emulator reserves more address space than the limit allows. That check should pass on armhf, as it already does under ASan.

Today kAddressSpaceLimit is a "ulimit -v 1048576; " prefix. It is empty only when __SANITIZE_ADDRESS__ is defined. TsInfoTool prepends it to the run with "-n 4000000000" to show that a huge count doesn't make the tool allocate beyond what the file needs. On armhf the binary runs under qemu-arm, and the emulator itself reserves a large chunk of virtual address space. The ulimit then kills or fails the process before the tool's own behaviour is ever tested. The fix is the same one ASan already gets: drop the limit when __arm__ is defined. I key off __arm__ because the test can't easily detect qemu at runtime, and a compile-time guard matches the existing pattern. This does give up the memory bound on native 32-bit ARM too, but the run still has to exit with status 0.

The explanation of why the limit is dropped belongs at the constant's definition and should cover both cases. So I'm moving the ASan-only parenthetical out of the comment at the call site. The test's assertions stay as they are.